The winmm header gives the engine only timeGetTime, mmio reading and the MIDI stream interface. The sound code also needs the wave format description and the MCI notification message with its status codes. It needs them so it can describe PCM buffers for the audio device and post a notice to the window when a sound ends. Without them it cannot compile against our platform layer. The Windows names and values have to match exactly so the existing game code builds unchanged.

Today this header covers timeGetTime, the mmio file functions and the MIDI stream API played through FluidSynth. It has no wave format struct and no MCI notification definitions. The sound code expects both under their Windows names, WAVEFORMATEX with its pointer aliases and the MM_MCINOTIFY message. It probably fills the struct when it creates DirectSound buffers and posts the message when a sound has ended. Putting these in this header fits, because on Windows they also belong to winmm. The alternative is to declare them locally in the sound code or in the dsound header, but then other users could end up with more than one definition.

The struct has to keep the exact field order and widths: WORD tag and channels, DWORD rate and average bytes, WORD block align, bits and cbSize. Code may copy it or compare its size, so the layout matters. The numeric values need to be right as well: 0x3B9 for the message, the notify flags 1, 2, 4 and 8, and WAVE_FORMAT_PCM as 1. The message gets posted and dispatched by value. I'll also widen the header's opening comment to mention wave formats and MCI notifications. A test should check that the field offsets and sizeof(WAVEFORMATEX) match the Windows layout. It should also check that a sound ending delivers MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, ideally driven by the manual audio clock and renderAudio.